The new-order handler in the dealer book does too much in one body. It builds the order's bill, validates stop/limit/entry levels, and books pending orders all inline, which makes it hard to read and to test. Split it into focused steps without changing how orders are accepted, rejected or stored.

Right now newOrder copies the request into a bill and, when the product is known, fills in customer and product fields. That includes UnitSize from the lot factor and the product's DAmount, and an Amount guarded so an out-of-range Qty yields 0 rather than overflowing. The same body then probably checks the order's levels and books pending orders inline. I will pull these into three helpers on TDealerBook. Bill filling and level checking read no book state, so they can be static and tested directly. Pending placement needs marginOf and the account's Pending list, so it stays a member.

Behaviour has to stay identical. For a market order, a nonzero Stop or Limit must pass OpenBound. For a pending order, OpenPrice must be positive and pass PendingBound for the stop or limit kind. A Stop must also sit at least StopPips away from OpenPrice on the loss side, and a Limit at least LimitPips on the profit side, both rounded to the product's digits. Any failure returns kErrBadOrder. Tests should pin those rejections, the zero Amount for an absurd quantity, the unknown-product path leaving the request untouched, and the fields a pending bill is booked with.